The jail layer's host programs (ifconfig, jexec) and its clock are hard-wired to the process-wide platform defaults. That forces tests into suite-wide environment tricks that persist for the whole test program. The jail Host should be wired over the platform bundle handed down from the entry point, so each test can supply its own simulated programs, interfaces and clock.

Right now runJexec takes only a deadline, a jail name and argv. Internally, programCommand builds the argv through platform::DefaultPrograms(). HostDeps::System() fills in the jails, mounts and files from the Default* accessors and uses a direct steady_clock::now. Because of this, the programs test has to set JAILSIM_DIR once per test program and keep that choice in SetUpTestSuite, so every test shares one state directory. I want the Programs to be a parameter instead: programCommand, runIfconfig and runJexec each take a platform::Programs&. The header declaration of runJexec changes to match, and its comment should say that it runs through the platform's programs.

The JexecRunner signature stays the same, so callers that inject a fake runner keep working. HostDeps::Over(platform) builds lambdas that capture the programs and interfaces pointers, so those objects must outlive the Host. now comes from platform.time.steady. alias_present becomes addressOnInterface over the Interfaces. The tests should construct SimPrograms and SimInterfaces over a per-test store. They should also check that alias detection and jexec behave as they do now, without depending on any environment variable.